The settings file is written in Windows-1252, so any section, key or value holding a character that code page lacks cannot be stored faithfully. A user named "Łukasz", a key like "Győr", or a note with an emoji does not come back as it was given. Names and values should round-trip whatever text they hold. The file must stay plain Windows-1252 that the older program can still read. Text that fits the code page must be written exactly as before, and files the older program wrote, even ones that happen to contain "%u…", must read back unchanged.

Today the writer escapes only characters that would change how a line reads: "%", line breaks, brackets, "=", ";", quotes, and blanks at an edge. It writes them as "%" and two uppercase hex digits. `unescape` reverses an escape only when the "%" is followed by two hex digits whose character `escapable` accepts, so stray percent signs in older files survive. Characters outside Windows-1252 pass through untouched and then reach `encodeCp1252`, which cannot represent them. That is where "Ł", "ő" or an emoji are lost.

The fix has to stay within the same escaping scheme, because the file has to stay in the code page. A two-digit escape cannot carry a UTF-16 unit, so I am adding a second form: "%u" and four uppercase hex digits. `escaped` picks this form for any character `inCp1252` rejects, and `mustEscape` treats such a character as always needing escape. An emoji is a surrogate pair. Since `inCp1252` says a surrogate is never in the code page, each half gets its own escape and the pair reassembles on reading. I considered switching the file to UTF-8, but that would break the older program and change the bytes of files that hold only plain text, so I am ruling it out.

Reading is where care is needed. An older file may well contain "%u00E9" or "%u0041" as literal text, so I will decode "%uXXXX" only when the four digits name a unit outside Windows-1252. Our writer never produces any other "%u" escape, so this rule never misreads one of ours and leaves older text alone. Malformed forms such as "%uZZZZ", or a "%u" too close to the end, stay literal. A literal "%u0141" that the user typed is still safe, because its "%" is written as "%25". To keep `unescape` readable, I am moving both forms into one helper that returns the decoded character and the escape's length, with a small `hexNumber` for the digit runs. The bounds stay as they were: a two-digit escape still needs both digits inside the text.

`inCp1252` needs a declaration in the codec header beside `decodeCp1252` and `encodeCp1252`. Its implementation leans on the encoder's "?" fallback while still counting "?" itself as present. The header comment describing what gets escaped should also name the characters Windows-1252 cannot hold.

The tests should round-trip a section, a key and a value outside the code page, an emoji value, a value that imitates our escapes, and text that mixes "€" and "œ" with "Ł" and "ő". One test should pin down the exact bytes, so "ő é" is written as "%u0151", a blank, and a raw 0xE9 byte. Another should show that an older line like "50%u00E9 %u0041 %41" plus a 0x80 byte reads back as "50%u00E9 %u0041 %41 €".